Computing elapsed time between two readings of the wrapping 32-bit millisecond clock is currently done by hand, with its own casts, in several places: the frame pacer, the timer and the med truck spawner. Every caller should get one shared, wrap-correct way to do this from the clock header, so the logic cannot drift between copies.

Right now the header only declares `Millis()` and `Delay()`. Each user that needs elapsed time repeats the same trick: cast both readings to uint32_t, subtract, and cast back to int. The frame pacer keeps a private `MillisSince` in an anonymous namespace. The timer code has its own `WrappingSub`. `SpawnMedTruckMaybe` spells the casts out inline. They all agree today, but nothing keeps them in sync.

I'll add `ClockDifference(later, earlier)` to the header as an inline function. I'm making it inline rather than out-of-line because it is pure arithmetic and the timer needs it on arbitrary pairs of readings, not just "now". I'm also declaring `MillisSince(start)` here and defining it next to `Millis()`, since it has to read the driver's clock. Adding <cstdint> is needed for uint32_t. After that, the private copies go away and `WrappingSub` is replaced at its call sites in `TTimer::Wait`. A test should check that `MillisSince` gives a small positive result when the start reading is just below the wrap and the current reading is just past it.